The drill window tests draw their random problems from an unseeded clock-based source. When a run fails, nobody can replay the same problems. The tests should use a reproducible random source and, when a test fails, report what is needed to rerun that exact sequence.

In tst_DrillWindow, init builds a fresh ClockRandomSource for every test, so the problems the window poses change from run to run. A failure that depends on a particular operand pair can show up once and never again, because nothing records the sequence. The other suites are moving to a shared SeededRandom and a warnSeedIfFailed hook. This file should follow them so that all the suites behave the same way. I don't want to pin a fixed seed here, as the other suites did with their mt19937 constants. A fixed seed would keep one path forever and lose the wider coverage that varied runs give.

So I swap the member's type and its construction in init. I also call warnSeedIfFailed at the start of cleanup, before the window is deleted, so the report comes while the failure is still current. The ScriptedRandom member and the ReportService wiring stay as they are. FakePlatform's own source becomes SeededRandom too, so both sources honour the seed. The helper probably prints only when the current test has failed, which means passing runs stay quiet.